The About dialog takes the program's whole core settings record just to read one value, the application title. Anything that wants to show the box, including its test, has to build and fill that record first. That dependency also stands in the way of reorganising the main window and its application state. Its code still uses the form designer's names (Memo1, Label5, imApp), which say nothing about what each part does. The box should take only the title and use readable names. It must look and behave exactly as before, and the shipped language files must keep translating it unchanged.

Today the dialog's constructor takes a `const TALL&` and stores it in `all_`. The only thing it ever reads from it is `AppTitle`, in `FormShow`, where it sets the window caption after `TranslateForm` has run. So the dialog depends on the whole core settings type to get one string. The test shows the cost: it keeps a `TALL` member and has to reset it and set its `AppTitle` in `init()` just to construct the box. With the main window moving from the old database object to an application state, the about box should not care where the title comes from.

I'll make the constructor take a `const QString& title` and store it in `title_`. The other option the code suggests is to hand over the new application state or the core record through it. That keeps the coupling and only moves it around, and the dialog has no use for anything else in that state. A plain string keeps the box free-standing, and the test can pass a constant. Because translation runs first and `setWindowTitle(title_)` runs after it, the caption stays the program's title whatever the language file says, as it does now. One difference needs a look: the title becomes a copy taken at construction. If the caller keeps one dialog alive across a title change, the caption would no longer follow. The main window probably builds the box when it is asked for, but I should check.

The rename is also the moment to give members meaningful names. `imApp_` becomes `icon_`, and `memo1_` becomes `notes_`. The three hidden labels become `noteLines_[0..2]` on a container called `hiddenLines`. `FormShow` becomes `ShowTexts`, and the class and file become `TAboutBox` and `aboutbox.h`. What must not change are the Qt object names: "fFrmAbout", "ImApp", "Panel1", "Label1" through "Label9" and "Memo1". `TranslateForm` finds widgets by those names in the language file, so renaming them would silently leave placeholders in English.Ini and the other shipped files. Only the C++ identifiers move.

The notes box is filled from the hidden labels after translation. The order is label 5, label 6, an empty line, then label 7. Moving to an array must keep indices 0, 1, blank, 2 in that order. The labels stay real child widgets, because that is how the translator reaches the note texts. The click behaviour stays the same. `mousePressEvent` accepts the event and returns without closing when the click lands on `notes_` or a descendant of it; any other click rejects the dialog. `eventFilter` swallows button presses on `icon_` so they never reach the window.

Elsewhere, the main window has to include `aboutbox.h` instead of `frmabout.h` and pass the title, presumably `state_.Core.All.AppTitle`. The test file needs its class renamed and its moc include changed to `tst_aboutbox.moc`, and the build files need the new source and test names. Other references to the old header still need a search.

The test should keep pinning down everything visible. With a missing language file, the labels read "1|2|3|4|5|6", the notes read "7\n8\n\n9", and the size is 408 by 269. With the shipped English file, Label1 reads "K-904 Programming Software", every line is filled, and the caption remains the given title. The click table still covers closing on labels and the background, staying open on the notes and their frame for any button, and the icon not closing the window. The `TALL` setup in `init()` goes away and a constant title takes its place.